Strided views, such as transposes and stepped slices, are slow to move between their base memory and their private contiguous shadow. Every gather before a native read and every scatter after a native write goes one element at a time, and that is costly for large views and especially for transposes. Large views should move in blocks and with cache-friendly access. Small views should keep their cheap path. The result must not change, including which write wins where a view's elements overlap.

Today transfer_view hands every strided view to the per-element transfer template, specialised by itemsize. That loop follows the view's strides through the base memory, so a transposed view touches memory in a pattern that cache lines punish. The core already has walks that read a strided layout in place by blocks and tiles. Other call sites are starting to use them too: copy_method, map_new and zip_new, and arith for float64 views. So I want one walk_layout(const PyArray&) that builds a walk::Strided from the view's data pointer, its strides and the shadow's shape slots. transfer_view and those sites can then share it, and it gets declared in strided.hpp.

For views of at least WALK_FROM (64) elements, the gather copies through walk::copy into the shadow and the scatter assigns through walk::assign, each dispatched on element type via visit. The smaller views stay on the old loop, because the walk costs more to set up than it saves there. Overlap is the main edge case. A view with a zero or repeating stride has many elements at one address. Scattering by tiles changes the order of the writes, so the last write lands differently than in element order. So the scatter takes the walk only when walk::distinct confirms that no two elements share bytes, and otherwise it falls back to the ordered loop. Gathering only reads, so order does not matter there. Tests should check that gather and scatter match the element path for large transposed and stepped views, around the 64-element threshold, and for an overlapping broadcast-style view written back.